In the PT form, a one-value header field is read as its whole line with only the first TAB removed. A line like "30\t40\t" shows as "3040\t", and "\t5\t" shows as "5\t". Other checks, such as the mastery save against the maximum level, see the same wrong value.

The row should show the value the game reads, which is the line's first value holding more than blanks. Saving any field must keep the rest of that line exactly as it stands.

Today ReadPtValues gives a one-value field ReplaceFirst(line, "\t", ""). Trailing blanks and second values stay glued to the value, and a leading empty part shifts the value. I plan to split the line at TAB and take the first part that ReadTypedNumber does not class as Empty. When every part is blank, the field falls back to the first part, so "  \t\t" shows "  ". Parsing as a number is better than trimming because it matches what counts as a value elsewhere.

The writer rebuilds a section from tag and values, so it must also put back what stood before the value. Otherwise the replaced text won't match and the blanks would vanish. For that I record, per field in HeaderSpans, the blank parts before the value with their TABs, and SectionText writes them after the tag line for PT. The arena copy does not take one. Anything after the value's TAB lies outside the section text, so it stays untouched. The tests should cover reading "31\t  ", "\t31\t" and "31\t40\t" as 31. Saving either this field or another one should keep each line's surroundings. The mastery check should see the maximum level as 30, not 3040.